The options and archive screens reach the pattern archive through process-wide static state. The "Save to archive" delay hook is also a static that tests set and clear. Each screen should receive the archive it works on, plus its delay hook and thumbnail pool, when the app registers its screens. That lets tests and benchmarks supply their own instances without touching globals.

Today registerScreens takes no arguments. Its segues build MoreViewController and ArchiveViewController with default constructors. MoreViewController pulls its DelayedWork from a file-local static set through setDelayedWork. Saving goes through the static CoreLifeManager container, which tests swap with replacePersistentContainer and must reset in TearDown. That leaks state between tests, and it stops a benchmark from keeping its own archive that it never opens. MoreViewController now takes the archive by reference and a DelayedWork by value. SaveToArchive::save now takes the archive too.

So registerScreens should accept a dependencies value with the archive, the delayed work and a thumbnail pool. Its lambdas capture the archive by reference, which requires the archive to outlive every segue registration. They copy the work and the pool. The ArchiveViewController constructor probably needs matching parameters, and that still needs a look. Callers in the test fixture and the benchmark pass their own archive. A test should check that "ShowMore" saves into the fixture's archive and that alerts run through the fixture's delay hook.